Reading a chip whose manufacturer string holds a control character such as U+0001 puts that character into the text field, where it is not shown as itself. Such characters should be kept out of the field and reported in the log for each channel read, so the field shows exactly what it holds.

Today FieldHoldsCharacter accepts everything a descriptor can hold (U+0001 to U+00FF) except carriage return and line feed. So a byte like 0x01 from a programmed image passes straight into Edit10. I will narrow the shared predicate rather than special-case the read path. That way typing into a field and decoding a chip agree. The rule becomes: no C0 control other than tab, and nothing from 0x7F to 0x9F. Tab stays because the field shows it and a template keeps it.

RefusedCharacterLine needs a third ending, "cannot be shown in a text field", alongside the template and descriptor ones. It must also stop quoting any control character, C1 included. The read path probably already filters through the predicate and logs refusals, which still needs a check. The MainForm test should pin down several things. Both channels are read. Each success line is followed by the refusal for U+0001 in Manufacturer. Edit10 reads "ACME". The template test should also cover mixed input, where of the control characters only the tab survives.